The test that checks an unprivileged caller gets permErr from a volume mount does its own forking, privilege dropping and waiting inline. That boilerplate is easy to get subtly wrong and will be needed by other tests that must run as nobody. The test should keep the same behaviour, skip when privileges cannot be dropped, and stop carrying its own process plumbing.

Right now ACallerWhoMayNotMountGetsPermErr forks. The child calls setresgid and setresuid to 65534, and exits 100 if either fails or euid is still 0. It then builds the record, calls PBVolumeMount and exits 0 on permErr, 1 otherwise. The parent waits with waitpid, asserts WIFEXITED, skips on 100 and expects 0. Everything but the mount call is generic, and only this test needs sys/wait.h. I want the shared asNobody helper from the fmtest support instead. I still need to check its contract: a callable run in a child as nobody, its return value as the status, and 99 when the drop fails.

The body then shrinks to a lambda that builds the record from a copy of the point, points the param block's ioBuffer at it, and returns 0 on permErr and 1 otherwise. The record is built inside the child, as before. The skip moves from 100 to 99, and sys/wait.h can go. Shared helpers like shell, probably moving out of the mountinfo test file, likely belong in the same support header. The test should still pin three things: the nobody caller gets permErr, the run skips cleanly when privileges can't be dropped, and no mount appears in /proc/self/mountinfo at the point afterwards.